Each request cycle calls setlocale(LC_CTYPE, "") up front, so the user's locale is used when converting the request's strings and key bytes. On Linux this reads the alias file, the locale tables and the converter cache, which costs several system calls and a noticeable share of the host's work. A request in plain ASCII never needs any of that. The aim is to avoid that cost for such requests without changing any answer.

Right now runRequestCycle sets LC_CTYPE to the environment's locale before anything is read. The Linux conversion functions, fromLocaleMultibyte and toLocaleMultibyte, then work in whatever locale is current. Text made only of characters below 0x80 produces the same bytes in nearly every locale glibc can build. The exceptions are the backslash and tilde in a few Japanese encodings. Even there, the key's bytes round-trip unchanged, and the command and IV contain neither character, so the answers do not change. That means the locale only matters once a conversion meets a byte or code unit at 0x80 or above.

So I will give the text module a useUserLocale entry point for the request cycle to call in place of setlocale. On Windows it still calls setlocale at once. On Linux it only records the wish in a flag. Each conversion checks its own input first. fromLocaleMultibyte checks the bytes after trimming at the first NUL. toLocaleMultibyte checks the UTF-16 units up to the first u'\0'. When the flag is set and a unit is 0x80 or higher, the conversion calls setlocale and clears the flag, so that happens at most once. Because char may be signed, I compare after casting to uint32_t: a negative char then turns into a large value, which correctly counts as non-ASCII. The header comment needs to explain the deferral. A test should check that an ASCII-only request leaves the locale as "C". It should also check that the first non-ASCII input switches the locale before converting and gives the same result as setting the locale up front.